When another device saves a newer version of an existing note whose text is too large to come with the run of changes, this device has to fetch that text separately. If that one download fails, for example because the service goes away, the note keeps its old text for good. Later syncs have already moved past the change and never ask for it again. The newer text should keep being fetched on later syncs until it arrives, so both devices end up with the same note. A test should cover a failed download followed by recovery.

When the change feed returns a page, each note already known here goes to `m_engine.compareItem` and the stored position moves past it. A page can carry a later version without its text, as `lacksText` suggests. In that case the text is probably fetched on its own, and nothing records that it is still owed. If that request is dropped, the next run starts from the advanced position. Meanwhile `downloadMissingTexts` only asks `getNoteListByToDownload`, which probably covers notes that have no text at all, not notes holding an older one. So the device keeps the stale text.

I could hold the position back until the text arrives. But that stalls every other change behind one large note. A retry list kept in memory would be lost on restart. Instead I persist the debt on the note row: a third `sync_state` value meaning "a later text at the service is wanted". It is written in the same batch as the position in `storeServiceNotes`, so the position never gets ahead of what is recorded. The handler adds a note to that list only under these conditions:
- the server entry is not a tombstone and lacks text;
- the local row has no own change (state 1 or 2);
- the digests differ;
- the local `updated_at` is earlier.

The database update also requires the state to be 0, so a local edit made in between wins and goes up first. For own changes, the comparison already handles the conflict by keeping a copy, so I leave that path alone.

`downloadMissingTexts` then asks for both lists through the same `note_list_to_download` path. The wanted state has to end somewhere. Writing the service's version presumably resets it, since that is how a stored text normally leaves its state; this still needs a check in `storeServerText`. If the item reply has no note id, the service no longer holds the note, and `forgetWantedText` clears the mark so it is not retried forever.

The test scenario has B edit N1 with a "big-" text, which the `textOf` helper pads with 80 KiB of characters. The proxy holds `get_note_item` while A feeds. Then the service stops, the held request is dropped, and the service restarts. After two more feeds, both devices must show `big-v2`. `textOf` has to apply to both edit and expect. The feed step now has to `settle()` rather than just wait for A to be idle. A feed can now trigger further text downloads, and the check needs everything quiet before it runs.